Comparing two DFA kernels gets slow when many items in a kernel share the same tag version vector but differ only in their lookahead. Each such item currently triggers a full pass over every tag, even though an earlier item with the same pair of vectors has already bound almost all of them. On regexes with many tags and large kernels this costs items times tags work per comparison. I want these repeated items handled much more cheaply, with exactly the same accept or reject result and the same mapping as today.

In `kernel_map_t::operator()` each item of x is paired with the same item of y. The first time an x version vector `xv` appears, its `yv` and `look_hidx` are recorded under the current stamp. A later item that matches all three is skipped. If `xv` was seen with the same `yv` but a different lookahead, the code goes through `look` marking and then loops over all `ntags` tags. It skips only tags this item's lookahead overwrites and binds the rest through the x2y/y2x check. That loop is the cost.

The earlier item with the same pair of vectors already bound every tag except those covered by its own lookahead, `l1`. So the only pairs this item can add are tags inside `l1`'s negative blocks that this item's lookahead does not cover. I will walk `l1`'s history chain through `ctx.history.node(h).pred` and scan each node's `neg_block_lo`..`neg_block_hi` range. I skip tags with `look[t] != HIST_ROOT`, since the current item's marking says they are overwritten. I also skip tags with `tags[t].history` set. The full pass does not test that flag directly, so I still need to confirm that history tags never need binding here. Binding is idempotent: a pair already bound the same way succeeds, and a conflicting pair fails. The set of pairs is therefore the same as with a full pass, whatever the order, and so is the result. I also considered widening the skip key to ignore lookahead. That would be wrong, because different lookaheads leave different tags live.

The binding step is needed in both places, including the assert on `mapcap` and the rule that fixed tags never go into `copyable`. I will pull it into one local lambda so the full pass and the narrower pass cannot drift apart. Every exit from the narrower pass must call `unmark()`, on failure and before `continue`, just as the full pass does. Otherwise the next item sees stale `look` entries. If `l1` is `HIST_ROOT`, the earlier item bound everything and the chain walk does nothing, which is correct. If `xv` was seen with a different `yv`, the code still falls through to the full pass as before.

Tests should cover two items with identical version vectors and different lookaheads. In one case a tag inside the first item's lookahead block but outside the second's binds to a version that conflicts with an existing mapping, and the kernels must be reported as not mappable. In the other case the binding is consistent, and the mapping and copy list must match what the full pass produces. Keeping existing DFA output unchanged across the test suite checks that equivalence overall.